The Open and Save tool buttons of the main window take their pictures from the style's standard icons. This can make start-up look through an icon theme and slow the window's first show. The main window should start faster, and all its tool buttons should have pictures of the program's own.

Today SetUpToolBar sets ToolButton1 and ToolButton2 from style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. The wizard and help buttons already use pictures drawn in code. The standard icons probably make Qt look through the icon theme while the window starts, which is work the program does not need. My plan is to draw an open folder and a disk in code, next to WizardIcon and HelpIcon, and call them OpenIcon and SaveIcon. That keeps every toolbar picture from one source, and the QStyle include is no longer needed here. I keep the loop over the ToolBar1 actions as it is.

The startup benchmark needs a change too. Offscreen, a bare window draws no text and loads no fonts, so the ratio against it is not fair. It should use the display when DISPLAY is set, fall back to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, and print which platform it ran on. A check should confirm that the two new icons are not null and that the ratio stays under 3 when run against a display such as Xvfb.